With multi-Pane selection and clipboard paste in place, starting a new project or loading another one leaves the old project's selection behind. Panes copied from the earlier project would also still count as this project's own. A fresh project should start with nothing chosen and be treated as a distinct project from then on.

Today resetProject hides the hover marks, clears List_Zorder, sets List_ZorderIndex to -1 and resets every PaneTable slot. Nothing touches the pointer's Selection vector, so slot numbers chosen in the previous project survive. Commands like Cut, Copy, Nudge or Align, whose menu enabling now goes through ChosenPanes, could then act on unrelated Panes in the new project. The session's ProjectIdentity, which the clipboard uses to tell where pasted Panes came from, would also stay the same. A paste after New or Load would then look like a paste within the same project.

So I'll call ClearSelection and NewProjectIdentity at the top of resetProject, next to HideHoverMarks and before the slots are reset. That one spot serves both New and Load, so I don't touch each caller separately. Selection.h needs to be included here. A test should select several Panes, run New, and check that the selection is empty and the identity differs from before. Loading a project should behave the same way.